Native code that looks up Java methods and fields does it two ways: some calls go through the project's shared x7 lookup helpers, others call raw JNI directly. In the request-property setup, the Date constructors and DateFormat.format still use raw lookups. I want every lookup to take the shared route, so that a failed lookup behaves the same everywhere.

In setRequestProperties, lastModified is already resolved through x7::methodOf, and the range field through x7::fieldOf. The Date(long) constructor, the no-argument Date constructor used when `now` is set, and `format` on the formatter's superclass still call env->GetMethodID. Each result is checked against nullptr and the function returns at once. That early return should stay, because the caller is left with the pending exception. The mixture is the real problem. Whatever the helper adds on failure, whether a clearer error or some other common handling, these three lookups miss it. The same inconsistency probably runs through the other native sources, so the sweep should cover them too, including static lookups, rather than this file alone.

I'm routing these through x7::methodOf instead of adding a second local wrapper, since the helper already exists and this function already uses it. In the call shown it is handed an object (local), not a jclass. I still need to confirm it accepts a class for constructors named "<init>". The null checks stay exactly as they are. A test should pin down that when a lookup fails, the function returns early with an exception pending. It should also confirm that on the normal path, including the `now` branch, the If-Modified-Since formatting comes out unchanged.